When a report in the output box goes stale, the whole box is dimmed, including lines appended after the report and the note. Only the stale report itself should look dimmed, so that later text still reads as current.

Right now setStale just flips stale_ and calls platform_.setOutputStale with either staleReportNote or an empty string. The platform has no idea where the report ends, so it can only dim everything. Lines appended to body_ after setText, and the note, get dimmed along with the report. On top of that, show() never re-applies the stale state when the text changes, so dimming set earlier can drift from the text on screen.

I'll record reportEnd_ as body_.size() inside setText, before anything is appended, and pass it as a second argument to setOutputStale. The platform can then dim only up to that offset. I'll move the platform call into a private showStale() and call it from both setStale and show(), when stale_ is set, so each redraw re-applies the boundary. The setOutputStale signature changes, so every platform implementation needs updating to take the int. A test should set a report, mark it stale, append a line, and check that the offset passed equals the report's length and stays there after the append.